Players often can't tell when an enemy has noticed them. A guard who sees the agent opens fire at once, and a guard who hears a noise simply turns or walks off, with nothing on screen to show what happened. We want a brief mark above an enemy at the moment it notices the agent. It should be "!" when the enemy sees the agent and "?" when a noise or an alarm sets it looking, and each mark should have its own sound. When the enemy is off screen, the mark should sit at the screen's edge. Separately, the chosen difficulty should be able to change how far enemies see and to add a short pause before an enemy's first shot.

Right now the creature's reactions are invisible. LookForPlayer sets STATE_ATTACK, records lastAlarmTick and shouts, and Act then fires as soon as the angle to the target is within 20 degrees. Hear moves the creature into STATE_FACE_NOISE or STATE_SEARCH with no cue at all. CanSee compares distance against the raw sightRange, so difficulty has no effect on it. I want one entry point, Notice(kind), that the state machine calls at the moment it decides. For sight that means only on the transition into attack, not on every sighting while already attacking. For hearing it means only when the creature goes from a calm state into face-noise or search. The mark then only reflects decisions that are already made, so I don't need to save it. The pause is counted from noticeTick and, probably, picked up again from lastAlarmTick after a load, so I don't save that either.

The boss has its own Think and Hear. Turning on the hostage counts as "seen", so it gets NOTICE_SEEN, unless it was already in STATE_SEARCH_DONE. Turning to a noise from patrol or idle gets NOTICE_HEARD. Both attack paths, Act and AttackMove, check MayFire before Fire. SightRange scales sightRange by CurrentRules().sightScale.

Drawing happens in Level::Frame after the world and before the message box and counters. The mark lasts kNoticeMarkFrames. The sound plays when the mark is first drawn rather than at Notice, so a creature that notices during a skipped frame doesn't make a sound with nothing on screen. A static switch turns the marks off entirely. Tests should pin down several things: a single "!" per entry into attack, no "?" for an already-stirred creature, no first shot before the pause ends, and unchanged behaviour at normal difficulty.